When the user chooses 另存为 for a ringtone, the save dialog opens with an empty name box. The user has to type a name from scratch even though the ringtone already has a file name. The dialog should start with that name filled in, so saving under the usual name, or a small change to it, takes no retyping.

Today the desktop interface's askSaveFile takes only an owner, a title, a filter and a folder. SystemDesktop's implementation sets the directory, title and filter on an Mp3SaveDialog, and nothing puts a name in the name box. CommonDialog::ShowSave passes DialogTitle, Filter and InitDir, and its FileName never reaches the dialog. I add a fifth parameter, `name`, to the pure virtual and to SystemDesktop's override. The header comment says it is a bare file name or empty, and that the returned name still ends in ".mp3" with the overwrite question already answered. An empty name keeps today's blank box, so SystemDesktop calls selectFile only when the name is non-empty.

ShowSave hands over QFileInfo(FileName).fileName(), not FileName itself. That keeps any folder part of FileName from fighting with `folder`, which stays the one place the dialog opens in. Every Desktop implementation has to take the new parameter, and that includes the test fake. The fake should record the proposed name so a test can check what name the dialog was offered.